The program's exit statuses are defined in two places. The command-line handling keeps its own private numbers for a failure and for a bad command line, and it writes a bare zero for help and version. The game's host keeps another set, used when the game ends. They can drift apart. I want one shared list of exit statuses, used everywhere, so that each outcome always reports the same code.

Right now the command-line file has local constants in an anonymous namespace: failureStatus is 1 and usageStatus is 2. It also returns a literal 0 after printing the usage text or the version. The host header already has exitNormal (0) and exitFailure (1), documented as the program's exit statuses. So "failure" is defined twice, and a usage error code lives only here. I will add exitUsage = 2 next to the other two in the host header and update that comment to cover all three cases. Then I will delete the local constants and include game/host.h in the command-line file.

I prefer this to keeping the local constants and making them refer to the host ones. One list of names is easier to follow than aliases. The values themselves do not change. A display that cannot be opened still makes startUpMessages call std::_Exit with 1, a usage error still returns 2, and help or version still return 0. This is a refactor, so tests should pin those three statuses: 2 for an unknown option, 0 for --help and --version, and 1 when no display can be opened. The last one is probably hard to test automatically. The new include does make the command-line code depend on the game header, which I accept.